The command-line tools misbehave on bad input. When a guias file or a chave-identificação file is given by path, it is read with a plain open and readAll. Nothing is checked beyond whether it opens, so an oversized input is read in whole. When an import is refused, the only output is the normal log line, and no error names the reason. A `--pasta-banco` that does not exist is passed straight to the local component. The wanted behaviour is clear errors on all three cases, so that scripted runs fail with a reason.

Today `TCanalCli` builds a `TComponenteLocal` from whatever `--pasta-banco` holds, even when the path is not a directory. The failure then probably surfaces later and less clearly. The commands that take a file path open it with `QFile` and call `readAll()`, so there is no size limit. A refused file only goes through `Escrever` plus the list of inconsistencies. No `Erro` line carries the result code or its message.

I put three small helpers beside `TCanalCli` so that every command shares them. `PastaBanco` checks with `QFileInfo::isDir` and throws `EErro` naming the missing folder. `LerEntrada` delegates to `Entrada::Ler` with the per-type limit from `TArquivo::Limite(tipoArquivo).Bytes`. It reports the error text the reader gives and returns whether the read worked. That way each caller keeps its exit code 2 and passes the path it was given, instead of `QFile::fileName()`. `ErroRecusa` turns the result code into text through `Utilitarios().TextoMensagem`, with the code in parentheses after it. When there is no code it falls back to "recusado". The message type that `TextoMensagem` fills in is discarded here. That beats reopening files in each command, because the limits then live in one place.

The guias `Receber` and `CarregarChaves` commands switch to these helpers, and their refusal paths call `ErroRecusa`. The chaves command still takes the date from `QFileInfo(caminho)`. Tests should pin down three things. A missing bank folder throws before anything is installed. An input over the limit returns 2 with the reader's message. A refusal with an empty code prints "recusado", and a coded refusal prints its text plus the code.